Help, readme, tips and wizard files are located from the program's working directory, which is captured at startup. When the program is started from another folder, or installed with its data stored apart from the executable, these shipped files cannot be found. They should always load from wherever the shipped data actually lives.

Today TForm1 captures QDir::currentPath() into homedir when it is constructed. It passes that value as programDirectory to openProgramFile, openToolHelp and readShippedText, and through the tab context to the tip and wizard windows. The comments even call it ProgramDirectory. So all shipped content depends on the current directory at launch. That is fragile: a different launch folder breaks it, and so does a packaged layout where data sits apart from the binary. I'll have the main window take a set of program folders and pass their shipped-data path along instead of homedir.

In this header that means renaming the parameters of openProgramFile and openToolHelp to shippedData. The comments should say "the shipped-data folder" rather than ProgramDirectory. The signatures stay plain QString, so callers only have to supply a different path. The implementations, readShippedText, TForm5 and TForm6 get the same rename, and TabContext carries the program folders instead. The tool tabs that call openToolHelp still need a look. A test should check that help/conN.html and tips resolve relative to the shipped-data folder, not the working directory.